Two things the plug-in does on its audio thread are wrong and are not covered by tests. After a host resets it, for example when transport stops, the first silent blocks can still carry audio from before, because the dry share held back behind the widener's latency is not cleared. The effect path can also take heap memory whenever a block is longer than the one before. I want silence after any reset or re-prepare, silence after any switch is turned off and on again over silence, and no allocation or deallocation on the audio thread while a host automates the plug-in.

Today reset() resets the carrier, flanger, chorus and stereoizer modules, and nothing else. The dry share that runs behind the widener's latency goes through dryDelay, and that delay keeps its contents across a reset. A host that stops processing and resets the plug-in, with "Mix" at a half, would then hear up to a latency's worth of old dry signal at the start of the next playback. The fix is one line: reset dryDelay together with the modules. Whether prepareToPlay clears it on every path still needs a look. The test checks both paths anyway.

The allocation problem is in processEffect. It resizes carrierBuffer and workBuffer whenever n differs from carrierBuffer's current length, and it keeps the existing content and avoids reallocating. Avoiding reallocation only helps when the buffer shrinks. When a block grows past what was last allocated, the buffer reallocates, and that happens on the audio thread. A host that sends varying block sizes therefore allocates now and then. I could reserve the largest size up front and keep calling setSize, but the resizing itself is the real mistake. Instead I grow the buffers only when n exceeds what they already hold, without keeping content, since every sample is rewritten each block. All work then goes through non-owning views of the first n samples. The carrier, the in-place stereo path and the mono work path all use those views, so nothing depends on the owning buffer's length. The comment should say that the block road never hands over more than the prepared block, so after prepare the growth branch should not run.

The first test drives the whole road as a host does, for every switch that can flip during playback: each sub-effect's enable, the product's "Enabled" with all three sub-effects on, and the host's bypass through processBlockBypassed. The sequence is a second of sine (asserting real output), switch off, one more sine block, a second of silence, switch on, then half a second of silence. The result must be exactly 0.0, not just small. An exact check catches any stale sample left in a delay or ramp.

The second test runs on its own thread, once for a mono layout and once for stereo. It uses 1200 blocks of random length between 1 and the prepared size, plus a block of twice the prepared size every 97 blocks, so the block road's splitting is exercised too. Before each block it writes every product parameter and sends the change to listeners, as a VST3 client does. Switches toggle on a staggered schedule. Each block carries note-ons, controllers, pitch wheel, note-offs and occasional program changes. The MidiBuffer reserves space first, so the test does not count its own growth. The first 200 blocks may settle. After that, both allocations and deallocations must be zero and the output must stay finite.

The third test plays a second of sine with every sub-effect on and "Mix" at 0.5, then either resets or re-prepares. The re-prepare cases cover the same set-up, smaller blocks, 44.1 kHz, and 96 kHz with doubled blocks. After that, silence in must give exactly silence out on both channels.

All of this relies on the counter actually seeing framework allocations. The executables therefore need a check that the counter sees an AudioBuffer growing, and another that it sees aligned allocations through posix_memalign, aligned_alloc and memalign. Otherwise a zero count could just mean the counter missed them.